The closing tests pay twice for the same setup. Two separate cases each start a deck playing and then try to close the window, one answering No and one answering Yes. Fold them into one case that covers the whole exchange, so the suite builds fewer windows and still checks that closing asks first.

Right now WhileADeckPlaysNoKeepsTheWindowOpen and WhileADeckPlaysYesClosesTheWindow each call t.playPause(2) on a fresh fixture. The first sets reporter.answer to false and expects close() to fail, one question and a visible window. The second sets it to true and expects close() to succeed after one question. Building a whole main window per test is probably the costly part, and the other suites are being merged the same way. So I'll run both answers in one test, WhileADeckPlaysClosingAsksFirst, and widen its comment to say No keeps the window open and Yes closes it.

The catch is that the reporter collects questions and the deck keeps playing between the two attempts. After the No, I set answer to true and call close() again. That second call asks again, so questions grows to 2, not 1. The test should check that count. That proves the Yes path really asked, instead of closing silently because of the earlier refusal.